When a sensor answers in frequency mode, the CLI reports it only during a data read or a settings confirmation, and each of those builds its own message. Asking for identity, as `info` does, does not recognise that answer. I want every command to stop with the same "Sensor set to Frequency mode." refusal, logged and with the refused exit status. The reason is that resending a request will never change that answer.

Right now `readData` checks for the frequency-mode code itself after a successful exchange. It logs the text and fails with `CliExit::Refused`. The settings confirmation has its own copy, which puts the setting key in front of the message. `identityAccepted` only accepts an identity answer that has a serial, so a frequency-mode answer probably counts as not accepted and the request is asked again. `replyFailure` switches on the reply status only. It knows nothing about an answered reply that means "frequency mode".

I'll put the check at the top of `replyFailure`. It fires when the status is Answered and `frequencyModeAnswer` matches the answer. It logs a shared constant and fails as Refused with that same text. With that in place, `identity`, `readData` and `confirmation` can all send such a reply to `replyFailure`. The accept predicates have to take the answer, and the callers have to route it there, so the message and exit status stay identical everywhere. As a result the "key:" prefix on the set path goes away. A test should run `info` against a sensor that answers in frequency mode and expect exit status 4 with exactly "Sensor set to Frequency mode." on stderr.